The traffic client sources do not follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some one-line function bodies and wrapped argument lists are laid out differently from the rest of the codebase. Bring these files in line with the standard formatting so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In the main entry point, two statements break the layout rules. One is the call that loads vehicle types from "vehicles.dat" into the form table. The other is the printf in the status timer lambda that reports each client's handle, user and form numbers, position, height, ground speed and placement count. The first runs past the column limit. The second wraps its arguments under the open parenthesis in a way the formatter would not. I will let the formatter decide the layout: break after the assignment for the load call, and put the whole printf argument list on a new indented line. The format string, its pieces and the argument order stay exactly the same, so the output is unchanged.

The same pass touches the client implementation. The switch cases in SocketErrorCode and MakeDriver are split onto separate lines, the long constexpr comments and the clock cast are wrapped, and so are the retry_ connect lambda and the body of Now(). I am only running the formatter here, not rewriting anything by hand, so the result stays reproducible. Other files probably need the same treatment and are worth a look. No test pins down whitespace. The check is that the project still builds, that the formatter reports nothing left to change, and that the status line prints the same text as before.